The live view's server has one cap on open connections for everyone together, so a single peer can fill every place, and viewers holding view links can keep the operator's control link out. It is the stock HTTP server, which accepts more than the page ever asks for: other methods, bodies, large heads, slow requests. Wrong tokens sent in parallel are not held to the delay that wrong tokens in a row get. I want the control link to keep one place of its own, each address limited to a share, anything outside the page's requests answered and closed at once, idle or slow peers cut off, and parallel guesses made to wait their turns.

Today the server is a QHttpServer behind a QSslServer subclass, CappedTlsServer, which asks a callback before it takes each connection. The cap is maxViewers * kConnectionsAViewer + kMaxWaiting, counted over all peers together. Connections that finish their handshake and then say nothing count against it until they close. The existing test opens that many such connections from 127.0.0.1, sees the next one refused with "a connection over the %1 open at most", and checks that closing them frees the places. Viewers are counted against maxViewers regardless of which link they used, so once the view links fill the house, the control link is also told "full".

The cause is structural. The stock HTTP server decides for itself what it reads and answers, and I cannot bound a head, refuse a body unread or start a clock on a request that drips in one byte at a time. It also logs each request on its own, which is why there is a logging filter to keep it quiet. So I am replacing it with a plain QTcpServer listener, my own request-head reader in share/http_request.h, and QWebSocketServer for the upgrade. Growing CappedTlsServer's callback would not be enough, because the callback only ever sees the address, never the request. With my own reader, the logging filter goes away. The page's files, now including a favicon for /favicon.ico, are served only by GET.

The limits change shape. There is one control place, kControlPlaces, so the total becomes (maxViewers + kControlPlaces) * kConnectionsAViewer + kMaxWaiting. No single address may hold more than half of that. A refusal over the per-address limit says so in the log with the number, and log lines of that kind come out at most once a second. The test therefore has to wait past that second before it expects the overall refusal. Only one control viewer gets in: a second one is told "full". When the control viewer leaves, the view count must fall back to two.

Several edges need care. Loopback addresses other than 127.0.0.1 stand in for separate peers, so sockets bind to 127.0.0.2, .3 and .4 before connecting. Addresses compare with v4-mapped addresses converted to IPv4. An upgrade needs an Origin that matches the Host. A plain http origin, another host, or no Origin at all gets 403. Because of this, the benchmark's viewers now have to send the page's own origin. A TCP connection that never starts TLS, and a head that arrives too slowly, are both cut off at kRequestTimeout, and a viewer already watching has to stay connected through it. For tokens, FailureBackoff gains Book: each attempt in flight counts as a failure until it is checked, and any turn beyond the longest delay is turned away without being checked.

The per-address and overall limits go into the existing connection test. In the house-full test, the control link gets in past two viewers. A table of raw requests checks that each one gets its status code and "Connection: close", with the socket closing without further reading. That table covers POST, HEAD, a GET with a 256 MB length, chunked bodies, a 20 KiB head, /ws without an upgrade, a foreign origin, a missing origin, non-HTTP bytes, and a bare LF.

A drip test sends one byte every half second alongside a silent TCP socket. It expects both to be closed before the whole request is sent, while the viewer stays open. Sixteen parallel wrong tokens from one address should give between one and six checked refusals in the log, all with reason "token", and a right token afterwards still gets in. Unit tests pin down Book's turns and the request-head reader itself.